The scripting object layer uses one name, `get`, for two unrelated things. On `Object`, `get()` hands back the raw `Dispatch` pointer, like a smart pointer's accessor, while `get(name)` reads a named property from the provider. This overload is confusing at call sites. Property reads should go by a name that says what they do, across every provider, including the simulated one.</reasoning_effort>

Right now `Dispatch` declares a pure virtual `get(std::string_view)` for property reads, and `Object` forwards its own `get(name)` to it while also offering `get()` for the raw pointer. In the simulation, `SimObject::get` throws `kUnknownName`. `Instance::get` answers "State", calling `world().enter(Operation::kState)` first, and "Name". `Collection::get` answers "Count". Both fall back to the base class. Renaming the property read to `property` frees `get()` to mean only pointer access. It is better than renaming the pointer accessor, because that accessor follows the familiar smart-pointer convention.

Every override has to follow, or it stops overriding and the build breaks on its `override` specifier. That covers `SimObject`, `Instance` and `Collection` here, plus the COM provider, the counting test double, the bench's fixed dispatch and `Object::property`'s wrapper. Each fallback call must become `SimObject::property` too. The behaviour stays the same: the same names and the same unknown-name throw. Tests should still confirm that "State" records the state operation, and that an unknown name throws.